Calculate only compares input tables whose locus cells are read as tidied integers. We want to be able to load the database and the search haplotypes as genotypes, using the "Read genotypes" option in Settings, and have Calculate compare them by the genotype rules. Today the reading chosen at load time is lost. If the two tables were loaded with different readings, Calculate should refuse with a clear message telling the user to load them again with the same reading. It should not compare mismatched data silently. The by-population view should read the database the way it was loaded.

Right now calculate rebuilds both tables with haplotypesOf(grid, role). It pairs their loci with pairLoci, refuses with "no common loci" when there are no pairs but both sides have haplotypes, and then runs match and reports pairs.size(). Nothing in that path knows how a table was loaded. Once a load can read genotypes, a table rebuilt from grid cells would be read as integers and could fail conversion. It would also go through the integer matcher. The workspace now records a reading per input table, so Calculate should use it rather than the current readGenotypes setting. That setting only governs the next load, and it may have changed since.

I first refuse when databaseReading and searchReading differ, using the kDifferentReadings message. Mixing a genotype table with an integer table has no meaningful comparison, so that check comes before pairing. After that one flag picks the path: pairGenotypeLoci with matchGenotypes for genotypes, or the old pairLoci with match. Only the number of pairs is used afterwards, by the empty check and by reportOutcome, so I keep it as a size_t. That avoids juggling two pair types. Both results are wrapped in the same shared MatchResult, so showResults and the failure throw stay shared. I pass each table's reading into haplotypesOf so that a table rebuilt from edited cells is read as genotypes when it was loaded so.

Tests should pin down several things. Calculate with mixed readings must refuse with the new text and must not touch StringGrid5. Two genotype-loaded tables should go through genotype matching and report the genotype pair count. The "no common loci" refusal should still fire on the genotype path. Integer-loaded tables should behave exactly as before.